Some lines in the memory controller live test, the one where a child holds a gibibyte, run past the project's column limit. They should be rewrapped so the formatter's check passes and the file matches the rest of the code base. Test behaviour must not change.

The loop in AChildHoldingAGibibyteRaisesUsedByIt builds up an attempts string from the before, held and after readings of Memory::used(). When no attempt shows used rising by 0.95 GiB and falling back, it reports failure through ADD_FAILURE. Two statements here are too wide for the column limit the other test helpers are being rewrapped to: the append to attempts and the ADD_FAILURE stream. A little probably applies to a set of files that are all being brought under one narrower limit, so I rewrap only where the formatter would.

I break after the += so the long concatenation goes on one indented continuation line. I also split the ADD_FAILURE stream before the second <<, lining it up under the first, which is how the formatter's output looks elsewhere. Both the message text and the pass condition stay exactly as they are, so no new test is needed. The check is that the file builds, the test behaves as before, and a formatter run leaves the file unchanged.